The message dialog and the right-click menu are layer surfaces of their own, so the compositor can stack them under the on-screen keyboard, and they end up hidden or unreachable. They should always appear above the keyboard while it is shown, still centred on the keyboard's output.

Today MessageDialog places its own layer window, centred on the output with no anchors, and PopupMenu does the same at a point measured from the output's origin. The compositor stacks surfaces on one layer however it likes, so nothing keeps either of them above the keyboard. A popup is always stacked above its parent. So when the keyboard's LayerWindow is shown, I make the dialog a popup of it. I give the constructor the keyboard window and its outer top-left corner, and take the offset as the dialog's centred ScreenPoint(0, 0) minus that corner. When the keyboard is not shown I pass a null parent, and the dialog keeps its plain centred placement.

The dialog's header gains the two parameters, and RunDialog passes window_.get() and outer_. The menu's Open now takes the keyboard window and an offset. Because the menu is a popup, Place closes it before moving the keyboard. A popup can also be dismissed by the compositor, so the dialog marks itself closed through OnClosed. A test should check that the dialog's offset matches its centred screen position, and that it falls back to its own window when the keyboard is hidden.